The Ford preparation steps, the part-number fix and the merge of the last price list, find their sheets through the old `PriceNew_Count` and `PriceLast_Count` count tables. They also quietly give up when that list is empty. They should find the sheet numbers the same way the Honda and Isuzu steps now do. An empty list should simply mean there is nothing to process, so all brands behave alike.

Right now `FixFordPartNumbers` and `MergeLastFordPriceList` call `ReadNumberList` with a count-table name ending in `_Count`. That helper opens `rsList`, reads the `Count` column in order, and returns `std::nullopt` when no rows come back. Each caller returns early on nullopt and otherwise loops over the dereferenced vector. That helper is being retired in favour of `ReadTableNumbers`, which takes the base name (`PriceNew`, `PriceLast`) and probably returns a plain container. The Honda and Isuzu steps are moving to it, so the Ford steps have to follow or they will stop compiling.

With a plain container, the early return goes away. An empty list just means the loop does nothing. In `FixFordPartNumbers` the `txtQTY` label is already set before the list is read, so nothing changes for an empty list. I still need to check what `ReadTableNumbers` does when the table is missing and how it handles errors. The Ford tests need to register counts under `PriceNew` and `PriceLast` instead of the `_Count` names. The empty-count test should still expect exactly one statement and no sheet touched.